Running an ffmpeg transcode step through the job runner in-process is not tested end to end, and such runs seem unreliable. The output probably loses trailing video frames still held in the filter graph. The report-log setting is applied to the whole process, which can disturb runs going on side by side. Transcodes should come out complete, and runs should not affect each other.

Today `transcode_main` writes FFREPORT into the process environment with setenv or unsetenv, truncated to 250 characters, before calling `parse_loglevel`. Runs may go on side by side in one process, so one run's setting can leak into another. I'll hand the report text directly to a `parse_loglevel_with_report` variant, cut to 255 characters, and leave the environment alone. In `reap_filters`, the buffersink is always read with AV_BUFFERSINK_FLAG_NO_REQUEST, even when flushing. Frames the filters still hold at the end are probably never pulled and so never encoded. At flush I'll pass 0 so the sink asks its graph for them.

The test should drive the real path a user hits. It builds a `CCmdFFplay` with `m_nMode` set to 2, as the conversion driver does, and opens an ffmpeg command as JOB_TYPE_FFMPEG, turning the test mp4 into mpeg4/aac. It checks that `Open` returns 1, waits on the worker, and expects exit code 0. A probe of the output should find two streams, with the video at 50 frames give or take one. That frame count is what catches dropped trailing frames. The test needs `Utf8ToWide` and the job-type header.